The double Ethernet camera live viewer decides its exit code by re-reading argv[1] for "-h" or "--help", so help placed elsewhere is treated as an error. When no display is available it goes on and fails later. It should exit with the shared sample exit codes for help, a bad command line or a failure, and should report clearly when no window can be opened.

Today main calls parseViewerArguments. If the options come back invalid, it looks only at argv[1] to guess whether help was asked for, returning 0 for "-h"/"--help" and 1 otherwise. That is brittle. Help given after another argument returns 1, and the literal 0 and 1 don't match the exit conventions the other samples probably share. The parser already knows whether help was requested, so I'll rely on options.help and return EXIT_DONE. An invalid parse returns EXIT_BAD_COMMAND_LINE. Help has to be checked before valid, because help may also leave valid false.

Next, before building DoubleCameraViewer, I'll ask windowUnavailableReason() whether a window can be shown. If it gives a non-empty reason, I print it to std::cerr and return EXIT_FAILED, rather than letting the viewer fail somewhere deep inside. This needs CommandLine.h and WindowSystem.h from quelnor::samples, plus <iostream>. I still need to check that ViewerOptions has a help field set by the parser. Tests should pin down exit codes for help in any position, for bad arguments, and for a missing display.